The test WithoutTheFolderLockAnotherProgramsRecordingIsLeftAlone is flaky. Its first program holds a real recorder stopped, and that recorder can be woken unexpectedly when some other process in the test's process group ends. The test should hold the recorder stopped reliably, whatever test runner or session it runs under.

Right now the test builds its first Harness from home.path() and real_recorder_env() alone, so that program lives in the test's own process group. The test then keeps the program's recorder stopped while the first program cannot store the recording yet. If that group becomes orphaned and holds a stopped member, the kernel sends SIGCONT when another process of the group ends. That can happen when a test runner starts the test in a session of its own. The recorder then resumes, and the test no longer checks what it means to.

Harness already has a third argument, the one the fake-recorder fixture now passes as true, which puts the program in a process group of its own. That group's parent, the test, sits outside it, so the group is never orphaned and the stopped recorder stays stopped. I will pass true here as well and add a comment giving the reason, so nobody removes it later. The test's assertions stay the same. It should keep showing that another program's recording is left alone, even when its recorder has died.